When the resampler scales an image in both directions, it picks the order of its two passes by which order looks cheaper. So the same kind of image can come out a little differently depending on its size. Where the Lanczos kernel overshoots at a hard edge, the values in between get clamped, and the two orders then give different pixels. I want both-direction resampling always to run rows first, then columns, as the common Lanczos implementations such as Pillow's do. Pages should then match what those tools produce, and the result should not depend on a cost estimate. The class description should say this too.

Right now, when both dimensions change, resample estimates two costs. rowsFirst is the used source rows times the target width times a middle horizontal tap count, plus the target area times a middle vertical tap count. columnsFirst is built the same way for the other order. Whichever is no larger wins. The rows-first branch runs ResampleRows only over the source rows from v.first.front() to the last row any target row reaches, storing them in a buffer target_.width()*3 wide. It then runs ResampleColumns with v.first shifted by usedFirst. The columns-first branch buffers target_.height() rows at the full source width and then resamples those rows.

The problem is the intermediate buffer. It holds uchar, and each pass rounds and clamps to 0..255. Lanczos has negative lobes, so near a sharp edge the first pass overshoots and loses information in the clamp. That makes the two orders not equivalent, and which one runs depends on image and target size. Output therefore shifts between sizes and does not match Pillow, which does horizontal then vertical.

I could keep the intermediate in a wider type to make the order not matter. That changes the memory, the helper signatures and the fixed-point path, and it still would not match Pillow's clamped result. The simplest fix is to keep only the rows-first branch, which already has the cropping to used rows. I drop meanH, meanV, the two cost estimates and the columns-first branch. The buffer becomes a local sized stride*usedRows. Shrinking vertically may now cost more than before, but consistency matters more here.

The header comment should stop saying "in whichever order costs less" and say rows, then columns. The single-direction and same-size paths above are left as they are. A test should resample an image with a hard black/white edge in both directions, using sizes where the old estimate would have picked columns first. It should compare against a reference made rows first with clamping, and ideally check one case against Pillow output.